Skedula keeps no record of past measurements. It sends alarms and writes reports to the report file. Once a watch has run, the user cannot look back at how often a frequency and mode were measured or reported, or when the last report came.

Wanted: every measurement during a watch is stored in a history database. The "Optionen" setting [Watch] History switches this on and off. A "Verlauf" window lists each frequency and mode with its counts and last report, and can export the data.

The watch must not stall on storage. Errors must surface as a box in the GUI, as the report file's errors already do.

Today the composition root builds the engine, the step timer, the link, the alarm player, the report writer, the watch options and the windows. The engine listens only to the report writer. Its error callback already hops to the GUI thread with a zero-delay QTimer::singleShot on the main window. The history storage layer exists as HistoryStore with BuildIndexes and Append. I am splitting Append into a transaction plus an Insert, and I am adding AppendAll so a background writer can batch many measurements into one transaction. What is missing is the wiring: a HistoryWriter member, a window to show the data, and a menu hook.

The writer works on its own thread, so its two callbacks (error and measurement stored) must marshal to the GUI thread. I could reuse the singleShot on window_ as the report writer does. But history_ is constructed before window_, and its callbacks must stay valid at teardown. So I queue them with QMetaObject::invokeMethod onto a plain QObject member, historyEvents_, declared before history_. Anything still queued is dropped when that object dies. The stored-measurement callback forwards to the history window only if the QPointer still holds it. The window is a child of the main window and may never be opened.

The ordering details matter here. The destructor must call history_.Finish() early, right after stopping ticks, so the writer drains its pending measurements while everything it calls back into still exists. The engine gets a second Listen for history_. WatchOptions gets AttachHistory so [Watch] History drives the writer. If the writer is enabled, I call BuildIndexes at startup, because a database that another program wrote may lack our indexes. Building them then avoids a delay during a watch. The main window needs setHistoryWindow, and ShowHistory creates the window lazily with the database path and history_ as its index source.

A test should pin several things. Composition::historyWindow() is null until the window is first opened, and the same instance is reused afterwards. A writer error turns into a box on the GUI thread, not on the writer's thread. A stored measurement reaches an open window and is ignored harmlessly when none is open. Destroying the composition after measurements are queued writes them out and does not crash. And AppendAll commits a whole batch in a single transaction.